When the libxmp helper hangs partway through a playing module, each read waits up to the full read timeout for a reply. That is longer than a track's ring buffer holds when its worker asks for more audio, so playback underruns before the failure is even noticed. When the helper crashes or hangs mid-play, the module also just stops with no reason given. Playback should give up on a hung helper soon enough that the output never runs dry. The engine should also report why it gave up, so the player can tell the user once.

Right now `ask()` sends a read request and bumps `inFlight_`, and `receive()` later takes a reply with a deadline of `Clock::now() + kReadTimeout`, which is three seconds. Up to `kReadsAhead` reads can be in flight, and replies come back in the order they were asked. The comment on `receive()` says it takes the reply to the read sent last, but it really takes the oldest outstanding one. If the helper stops answering, the worker sits in `recvAll` for up to three seconds. The ring only holds `Voice::kLowFrames`, about 0.68 s at 48 kHz per the comment, when the worker comes back, so the audio runs short long before the engine gives up. When it does give up, `fail()` finishes the child and marks the engine ended, but nothing records why.

A shorter fixed timeout per `receive()` would not be right. The request being waited on may have been sent a while ago, so the true measure of lateness is time since asking, not time since we started waiting. I'll keep a small ring of send times, `askedAt_`, indexed by a running count `asked_ % kReadsAhead`. The oldest outstanding slot is `(asked_ - inFlight_) % kReadsAhead`. The deadline becomes the send time plus `kAnswerWithin`, set to 400 ms, which is comfortably under the ring's hold but still far above a working helper's milliseconds, even under a sanitizer.

That alone would misfire after a pause. A read sent long ago, while the module was paused, would already be past its deadline. The helper might also be partway through writing a reply and blocked waiting for socket space. So the deadline is the later of that and `now + kAnswerGrace`, set to 200 ms. The send timeout in `ask()` and the seek and load timeouts stay as they are.

For the reason, `fail()` stores `reasonFor(io)` into a new `failure_` the first time, and only while `child_.pid >= 0`. That is probably so a failure arriving after the helper has already been finished doesn't overwrite or invent one. A `failure()` override exposes it, which means the engine interface needs that virtual. The decoder side then checks it after short reads and seeks and forwards it once to a shared failure object that tells the player.

The test helper library needs a mark that makes the helper hang a hundred ticks in, alongside the existing crash-later mark. The test should run both cases. For each, the module should end well before a looping module would, with fewer than three seconds of frames. The longest single read should stay under what the ring holds at `kLowFrames`. The reason reported should be "the module library crashed on it" or "the module library stopped answering on it" respectively.